Two parts of the line editor each keep an identical private helper for writing a whole string to the terminal file descriptor. The terminal-writing behaviour should live in one place, so that both the editor and the bracketed-paste handling share it and cannot drift apart.

The editor file and the bracketed-paste source each define their own anonymous write_all(int fd, std::string_view). Each one loops on ::write, retries when errno is EINTR, and stops quietly when the result is zero or negative otherwise. Bracketed paste carries unistd.h, cerrno and string_view only for that helper. Two copies of the same retry logic mean a later fix, for example in how a short write or an error is handled, would have to be made twice.

I'll move the function into a small line_editor/terminal_output header that both files include, and delete the local copies. The behaviour should stay byte-for-byte the same, including the silent return on error. The helper probably shouldn't stay in an anonymous namespace in a header. It needs to be inline or have one definition in a matching source file, and the build files need a look for that. I also need to check whether the editor file still uses errno or unistd elsewhere before I drop any of its includes. A test can feed a pipe and check that the full text comes through, but this is mainly a refactor.